The About alert credits "folioreader::FolioReader project", which shows a C++ namespace-qualified identifier to readers. The credit line should name the project plainly as "FolioReader project". This is text users read, and it should not look like leaked source code.

Right now aboutMessageHTML builds the About text. Its credit line says "Pagewyn is made possible by the folioreader::FolioReader project". The "folioreader::" prefix reads as a C++ namespace qualifier that slipped into the prose. It means nothing to a reader, so I want the credit to say just "FolioReader project". The simplest fix is to edit that one string literal. The HTML markup around it, the center alignment and the font sizes stay exactly as they are, so nothing about layout moves.

The AlertSnapshot test compares joinedText of the alert's messageRuns against the full expected page text. It therefore has to change in step. Otherwise it would keep pinning the old qualified wording and fail. Its other checks should still hold: every run still carries center alignment, and the raw "message" source stays off the page. The "commentary from AI" run lookup is also untouched. I should probably search for any other place that quotes the old credit, such as localisation files or documentation.